When a search matches column values through their name list, the generated query differs by case. Sometimes it joins the names to the records as a whole, and the server may walk every record for a few names. Other times the folded text test sits inside the per-name fence, where the planner may take the column's trigram index again for each name. Every such search should read each name's records through the column's own index and only confirm the match afterwards.

Right now Statement chooses between two shapes. When the walk is SourceInOrder, or the match is not counted (no trigrams and no piece term), it builds the LATERAL fence and puts the LIKE test inside it next to the equality on kv_ad.ad. Otherwise it does a plain JOIN and moves the test to the WHERE clause. The plain join lets the planner walk every record for a few names. With the test inside the fence, the trigram index can be offered again for every name. The names already hold the term, so the test only confirms each record. I will always build the fence around the equality plus condition_, with OFFSET 0, and put fold_ in where_ after it. I am dropping the counted branch rather than tuning it, because neither shape is safe.

SourceInOrder still sets firstOrder_ to kv_ad.ad. The EverySearch test for byName should pin down two things: the fence closing with "= kv_ad.ad OFFSET 0) AS "kayit" WHERE ", and "ORDER BY kv_ad.ad" still appearing. The punctuation expectation for the LATERAL opening stays as it is. I probably also need to check that condition_ stays empty, or holds only per-record filters, for these searches.